Tests script user prompts through several separate hooks today. File dialogs go through one answerer, search dialogs through a dialog runner, and the compare page and results window through their own hook structs. Every prompt the main window raises should be answerable through one scripted entry point, so tests drive all of them the same way. Work that now finishes asynchronously should be awaited before its effects are checked.

In this test file, the main-window tests script the save dialog through `Dialogs().SetAnswerer`, passing a lambda that takes the dialog name and returns an optional path. One test cancels by returning nothing. Another checks that "PrjSaveDialog" is asked and answers with a target path. Other prompts use different mechanisms. `Aids().SetDialogRunner` handles the search dialogs, and `PageHooks().AskFiles` and `CompareResultsWindow::Hooks` handle the compare page and its results window. That leaves several parallel seams to keep in step. I am folding them into one `Ask()` object that takes a single script over requests and returns an optional answer.

Rewriting every file-dialog test against the raw request type would be noisy, so I wrap the existing name-based lambdas with a `FileAnswers` adapter and keep them readable. Here that only means switching both call sites. The cancel case must still come out as no answer, so the window stays open. Save As must still report "PrjSaveDialog" by name and write the project and the recent list. The tests should pin down that a cancelled save after Yes keeps the window open, and that Save As records the new file as the last project.